The tx and rx traffic dumps for a client are written twice: once in client_write and once in on_client_readable. Each copy checks whether dumps are on, builds a "tx client N" or "rx client N" title in a small buffer, and hex-logs the data. The two copies can drift apart, and a third path, such as the planned telnet filter, would add a third. I want one place that decides how client traffic is dumped and titled. The output and the cost when dumps are off must stay the same.

Right now client_write and on_client_readable each open a block guarded by fr_dumping(). Inside it they snprintf into a 16-byte title, either "tx client %d" or "rx client %d", and call _fr_loghex with __func__ and the data length cast to size_t. The blocks differ only in the direction word, the buffer and the length: data and len in one, read_buf and n in the other. I'll pull them into one helper next to set_keepalive that takes the caller's function name, the direction string, the client and the data. It returns early unless fr_dumping() is true, so the snprintf still runs only when dumps are on. The callers pass __func__ themselves, so the logged function name stays client_write or on_client_readable and does not become the helper's name. I considered a macro, but a plain function is enough because the name comes in as an argument.

The title buffer stays 16 bytes. "tx client " plus a large id could be truncated as before, and snprintf still keeps it bounded. The casts at the call sites stay as they are, and n is already checked before the rx dump. Nothing else in this file depends on the old inline blocks. A test should check that, at dump level, a write and a read each produce a hex dump titled with the right direction and client id under the calling function's name, and that nothing is logged below that level.